The test suite checks some behaviour twice. In the Windows-1252 description tests, the check that a long description is cut to thirty characters (not bytes) in both the record and the register image repeats what the conformance vectors already pin down. The wanted outcome is a leaner suite where each behaviour has one clear home, with the file's header saying where that cut is tested.

Today this file's opening comment says the description is stored as Windows-1252 codes of at most 30 characters. A test here builds 31 ASCII characters, 30 ASCII characters and 31 two-byte "é" characters. It runs each through EncodeImageA and EncodeImageB. It then checks that the record keeps 30 characters, that image[33] holds 30, that image[34] and image[63] hold the last code, and that image[64] is 147, the MinRange, not a 31st character. The comment in the changed header says this cut lives in the conformance vectors. So this test is a second copy of that behaviour, and I drop it. Before I do, I still need to confirm that the vectors cover both image families, the multi-byte case, and the element right after the description. If any of these is missing, removing the test loses coverage.

The tests that stay here are the ones about this file's own subject: the mapping to Windows-1252, question marks for characters without a code or malformed bytes, FirstCharacters on cut-off sequences, and unmappable characters kept in the record. I change the header comment so it no longer claims the 30-character limit is checked here, and it points to where that limit is checked. Nothing in the encoders changes. This is the same trimming of overlapping tests being done in the other test files.